The reader-selection function that picks an archive reader for an input file counts its reader table with the old `sizeof kReaders / sizeof kReaders[0]` idiom, repeated three times, and it has one error-message assignment that runs far past the usual line width. This is hard to read and easy to get wrong when the table changes. I want it tidied up with no change in behaviour: the same reader is chosen and the same message text is produced.

In `open_reader`, the code sizes the `bids` array and bounds both loops with `sizeof kReaders / sizeof kReaders[0]`. The first loop collects each reader's bid and keeps the index of the strongest. The second loop refuses the file when a second reader is certain (`Bid::kCertain`) and can also open it through a `BorrowedSource`. The idiom is verbose, and if `kReaders` ever became a pointer or a container it would quietly compute the wrong count. `std::size` gives the element count of a built-in array as a compile-time constant, so it can still size `bids`, and it refuses to compile on a plain pointer. That makes it stronger than a hand-written constant or a macro. It needs `<iterator>`, which is not included yet, so I add that include beside the others.

The TwoFormats message goes onto two lines, split at the concatenation. The text has to stay byte-for-byte the same, including the spaces around "and as" and the comma right after the second format name. Nothing else in the function changes: the comparisons, the choice of `best`, and the `std::min`/`std::max` ordering of formats all stay as they are. Existing tests that feed a file readable in two formats and check the error text and the `Failure::TwoFormats` kind should pass unchanged. It would also help to assert the exact message string, so the split cannot drift.